Asking for the kitti relative-error preset today gives the same pairs as the plain settings, not the benchmark's. Its numbers should match KITTI's. Starts fall on every 10th analysed pose. A pair over a length ends strictly past that length. Poses pair by index across time gaps.

The drift rule struct that run_plan::derive_drift fills knows only a time stride between start epochs. Pairs close once the reference path reaches at least the length, and nothing says how data gaps are treated. So a kitti preset has nothing to set, and its relative errors cannot follow the benchmark. I am adding three fields to the rule. One is a start count in analysed input epochs, counted from 0, where 0 falls back to stride_s. One is a flag for ending strictly beyond the length. One is a flag for pairing across gaps. Each defaults to the current behaviour, so other presets keep their pairs. The count is a std::uint64_t, which needs cstdint. The preset sets 10, true and true.

drift_analysis has to copy these fields. Its closing test, which now uses >= on path, has to switch to > when end_beyond_length is set. An epoch that was not compared must still end open pairs even when gaps are crossed. Tests should pin the every-10th start, the strict end on a path exactly equal to the length, and pairs spanning a time gap.